The database file is created with default permissions when it doesn't exist, so other users on the machine can read it. An existing file is also left however it was. New and existing databases should only be accessible to their owner, and a creation failure should be reported clearly.

Right now createDatabaseFileIfMissing returns immediately if the path exists. Otherwise it makes the parent folder with QDir().mkpath and lets SQLite create the file when the schema connection opens. SQLite creates it with a permissive mode (644 under a typical umask), so the farm data is readable by anyone until something tightens it, and nothing does. Changing modes afterwards leaves a window where the file is open, so I want the file to exist with owner-only rights before SQLite writes to it. The helpers for that (preparing the folder, creating a private empty file, restricting access) probably belong in a separate FileModes unit so other callers can use them.

Edge cases matter. An already-existing file should also be restricted, to repair older installs. If folder preparation or file creation fails, I return "cannot create " plus the path instead of continuing. After a successful schema build I restrict access again, in case SQLite replaced the file. On a schema error the file is still removed. Tests should check the mode of a fresh file, the mode of an existing 644 file after the call, and the error text when the folder is not writable.